sim-flash-check, the tool that compares the simulated receiver's flash file (and optionally the loader upload) with the S-record firmware, answers `--help` and `--version` only with a bare usage error and exit 2. Also, anything that looks like an option is silently taken as a file name when the count happens to fit. It should print a short help text or its version and exit 0, as the other tools in the suite are being made to do. A stray option or a wrong file count should say what was wrong, give the usage, and exit 2.

Today main accepts exactly two or four arguments. Otherwise it prints the usage line to stderr and returns 2. So `sim-flash-check --help` is a usage error, and `sim-flash-check -x FLASH.bin` treats "-x" as the firmware path. It then probably fails later with exit 1 for an unreadable file, when the honest answer is exit 2 for a bad argument. The sibling programs (receiver-sim, the linkcheck, make-update-files) are all gaining help and version output from platform::programVersion(), plus a one-line "program: problem; usage" error. This tool should behave the same way.

I'll keep the usage text in one local string so the help and the error share it. `--help` or `--version` is honoured only when it is the sole argument, which matches make-update-files. Help describes both comparisons and the exit codes 0, 1 and 2. After printing, I return 0 only if fflush(stdout) succeeds, so a closed or full stdout gives 1. Any other argument starting with '-' is rejected before the count check, with a message naming the first such argument. A bare count mismatch says "two or four files". A file literally named with a leading dash would now need "./" in front, which I accept.

Tests should pin down several cases. `--help` and `--version` each exit 0 and print to stdout. `--help` given together with other arguments is an unknown option and exits 2. A wrong count exits 2 with the new message. The existing two- and four-argument comparisons keep their exit codes.